Nothing checks what the engine actually inherits when the supervisor starts it. A descriptor left open in the parent, such as a lock file opened without close-on-exec, could pass into the engine unnoticed. The same is true of standard input or output that is not redirected, a process group shared with the parent, a stray VORLO_HOME, or the wrong command-line arguments. The test engine should report exactly what it was given at each start. A real start test can then pin down the launch contract: the expected arguments, stdin and stdout on /dev/null, its own process group, and no extra descriptors.

Today the fake engine reads its config from its home, appends its pid to `starts`, logs each request line to `requests`, and then acts on the config keys. None of that says how it was launched. It records no argv, no open descriptors, no targets for 0 and 1, and nothing about its process group. So a test cannot tell whether the supervisor's start leaks a parent descriptor or leaves the terminal attached. I want each start to write a small text report into the engine's home right after the `starts` line, before any config-driven behaviour such as the stderr option runs.

For descriptors I would rather list /proc/self/fd than probe numbers with fcntl up to some guessed bound. The listing finds any leaked fd, however high. It has two traps: the "." and ".." entries, and the descriptor of the directory stream itself, which I drop by comparing with dirfd. I sort the numbers so the line is stable. For 0 and 1 I read the symlink with an error_code overload, so a missing target becomes an empty string instead of an exception that kills the engine. I leave 2 unresolved because it is probably the pipe the supervisor pumps into the engine log, and its name is not stable. The process group becomes 1 or 0 from comparing getpgid(0) with getpid. The report depends on /proc, so it is Linux-only, which seems fine for this helper.

The start test should open a lock file without O_CLOEXEC and set VORLO_HOME to a bogus path, then call start and restore both. It should compare the report exactly: args "serve --port 0 --parent-pid" plus the test's pid, fds "0 1 2", both fd0 and fd1 as /dev/null, and pgid 1. Then it stops the engine. The supervisor's own start path probably needs a look too, to make sure it closes other descriptors, creates a new group and does not pass VORLO_HOME through.